The doctor test for an unprivileged user only checks the `--json` output. Nobody checks the plain text a person actually reads, including the indented "fix:" line under each finding.

For a device that only root may use, the hint we check is a fragment from the middle of a sentence. It should be checked from its start, which names the group (`"root"`), the mode (600) and the owner. That way the reader learns why joining the group does not help.

The timing test's minimum-of-three calculation is also hard to read and could be clearer.

Today each case in FindingsForAnUnprivilegedUser runs `tarvik_print` with "doctor --json" as nobody. It parses every output line as JSON with nlohmann::json and passes if some finding's "message" and "hint" contain the expected substrings. That proves the JSON form carries the right words. It says nothing about the text a user sees. A fault in the plain output's layout would slip through, for example the hint missing from the fix line, or set off wrongly.

I will run plain "doctor" instead. I will look for the message anywhere in the output. I will look for the hint prefixed with the four-space "    fix: " marker. The JSON path still gets used, because TimeGrowsWithTheLines runs "doctor --json".

Anchoring the hint to "fix: " has a consequence. The expected text must now be the start of the hint, not a piece from its middle. So the root-only device case has to expect the full opening: the group "root" may not read and write it (mode 600, owner root), so joining that group gives no access, then the udev rule advice. Whether the doctor already prints exactly that opening, with that wording and mode format, still needs a look. If it does not, the hint text in the doctor must change to match. The other cases' hints already read like sentence openings, so they probably fit as they are.

The status check keeps expecting 1. Its failure output can drop `r.out`, since the find checks print the output on failure.

In TimeGrowsWithTheLines I only name the elapsed duration `took` before taking the minimum. Behaviour there stays the same.